The window tests reach straight into the main window's members. They use f.Button1, f.Image[0], f.Color[0] and f.SlotCodes(), and they get the window from the fixture's Form(). Every test is tied to how the window lays out its fields. Renaming a member or replacing an array of slot widgets breaks dozens of tests, even when nothing a user sees has changed. I want the fault-injection test for a full disk during save, and the other window tests, to find controls the way a user would: by their object name or their position. Session state should be read through the window's session.

The full-disk test starts from uitest::WindowFixture and binds f to w.Form(). It then drives the window through its public data members. It clicks f.Right, f.Button1, f.Button6 and f.Button2, double-clicks f.Image[0] and clicks f.Color[0]. It checks the strip byte written in the ROM against f.SlotCodes()[0], and it checks f.Button2->isEnabled(). This means MainWindow has to expose every button, every slot image and every swatch as a named member, and it has to keep SlotCodes() and Counters() as helpers on the window itself. The tests then block any cleanup of the window's internals.

I plan to look controls up instead of naming them as members. I'll use small helpers in the uitest namespace: Button(f, name) for push buttons, Command(f, name) for menu actions, Slot(f, n) and Swatch(f, n) for the numbered tiles, and Box and Screen for the other widgets. These can probably work through findChild on object names, since the existing assertions already read objectName(). Slot and Swatch number from 1, so Image[0] becomes Slot(f, 1) and Color[0] becomes Swatch(f, 1). The off-by-one is the edge case I have to watch at every call site. Slot codes and counters move to f.session().Slots() and f.session().Counters(), so the tests read state from the session rather than from the widgets. The fixture accessor becomes w.Window() in place of Form().

In this file I only need using-declarations for Button, Named, Slot and Swatch, plus a mechanical rewrite of the calls. The test's logic stays the same. The disk still fills at the lives byte, so the strip byte is written but lives and rolls keep their original values, and the error list still reads "Disk full". The other test files need the same rewrite: the enable-state checks, the restore tests, and the session tests that open a tile picker with a right-click. WindowSession can drop its own Open(), which probably moves into WindowWithRom.

Nothing here should change what the tests assert. That is the point to check: every expectation, message and byte comparison stays the same, and only the way controls are reached changes. If a lookup helper fails to find a widget, it should fail loudly rather than return null and crash later.